Some sources no longer match the project's formatting rules. In the replies test, one assertion line runs past the column limit. Elsewhere an include block is out of order and a long initializer is wrapped unevenly. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

The test RepliesCommand.FetchesPrintsAndKeepsTheAnswersOnce checks the output of "postqueue list" with an EXPECT_THAT. The expected row for job 7 ends in "Changes requested", and that call sits on one line that is longer than the column limit the formatter probably enforces. The line for job 8 is shorter and fits, so I leave it as it is. The fix is to break only the long call after its first argument and put the HasSubstr on a continuation line. The string literal must stay exactly the same, tabs and trailing newline included, because the assertion matches it as a substring.

The same formatting pass also reorders an include in a header so CalendarDate comes after LocalClock in alphabetical order of their include paths. It rewraps the TQueueRow construction in QueueRows, and that code keeps its fields and their order. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they do now, and the formatter check should report nothing.